When `prepare_param` gets a uv file that belongs to a different mesh, it fails with its own separate code and never says what is wrong with the file. When neither `in_pm` nor `in_uv` names a file, the error goes to stdout and does not say why. A bad uv file should be reported the same way the other parameterisation programs report it, with the matrix shape it holds against the shape expected. All errors should go to stderr and say what went wrong.

Today the `FailureCodes` test for `prepare_param` expects 3843 for a uv file from another mesh, with no message. Probably some later size check catches it, not the read. The "Please input right uv or pm file." line is looked for in `log.out`. `global_mst_param` and `local_reconstruction_and_packing` now both go through the shared `read_uv_file`. It rejects a matrix that is not 2 x verts_num, or one holding a non-finite value, and writes "holds a R x C matrix, not 2 x N." to stderr. I mean to have `prepare_param` read its uv the same way. A wrong shape then fails at the read and reuses the unreadable code 3842, with no separate check.

With that, every expected line in these rows is an stderr line, so the test checks `log.err`. For that to hold, the "neither" message must move to stderr and gain ": neither in_pm nor in_uv names a file." The small.uv row should pin both the 3842 code and the "2 x 3 matrix, not 2 x 25." text. The pm row must still return 0 with one cut face per mesh face. A row with a NaN uv would be worth adding later.